When the USB cable can't be used, `--list` simply leaves "USB" out and gives no reason, so a user can't tell whether it's a missing D2XX library, an absent cable, or something else. The tool should say why USB is missing and keep the list itself unchanged.

ListPorts asks the engine to probe the USB cable. When ProbeUsbCable returns true it prints the USB line to `out`; otherwise it falls straight through to the serial ports. The engine probably already knows the cause, for instance the loader's message when the D2XX library at the path named by KX_FTD2XX_LIBRARY cannot be loaded. That cause is now kept where LastDiagnosis can return it, so ListPorts only has to pass it on.

I'll write the reason to stderr, not `out`. Scripts read `out` as one port per line with a tab, and a stray line there would break them. If the diagnosis is empty, I print nothing, since "not listed" with no reason adds nothing. The header comment should say that the reason goes to stderr. A test runs `--list` with KX_FTD2XX_LIBRARY pointing at a path that does not exist. It expects stderr to hold "kestova-flash: USB not listed: FTDI's D2XX library … could not be loaded (".